Named file mappings whose names are long, or written in a non-Latin script, cannot be created today. The backing file for each mapping is named after an escaped form of the object name, and that form can pass the 255-byte limit on a file name, even though Windows accepts much longer object names. An integrating installer that picks such a name for its shared list therefore fails. Any name Windows accepts should work, names that differ only at the end should stay distinct objects, another process should find them by name, and malformed names should still be refused with Windows' errors.

Each mapping currently lives in a file under the machine folder's objects/mappings directory. MappingFile builds that file's name with Escape(key), which keeps letters, digits, '.', '-' and '_' and turns every other byte into a three-character %XX form. The length of that name tracks the length of the object name, so a long name gives a file name the filesystem rejects. A non-ASCII name is worse: each UTF-8 byte grows to three characters, so one CJK character takes nine. Windows has no limit near that size, so these names have to work.

The fix I want is to stop deriving the file name from the object name at all. Every named object already has a row in kernel_names, so the file can be named after that row's rowid. The name gets short and bounded in size, and two names that differ only in their last character can never collide. A hash or a truncated escape would keep some link to the name but would bring back the risk of collision, and the row is already the identity. CollectName has to read the rowid together with the kind so it deletes the right file, and the code that creates a mapping and opens its file probably needs to move to the rowid as well; that still needs a look. Escape can then go.

Since the object name no longer appears in the file name, I should pin down that lookup by name still works across processes and that cleanup still removes the files. Separately, when the printer list cannot make its mapping, it currently returns 0 and says nothing. It should report the refusal with the system error text, so a failure like this one shows up in the log.

The test should create four mappings: 300 'a's, 299 'a's followed by a 'b', a "Global\" name with 1000 characters after the prefix, and 100 CJK characters. Each must be created fresh, with last error 0. The test writes a distinct byte into each view and reads it back through the machine tool's mapping dump, which runs as another process. After all handles close, opening the mapping by name must fail and the mappings folder must be empty. The name rules must also hold. A backslash outside the prefix ("a\b" or "Local\a\") gives ERROR_PATH_NOT_FOUND, and "Global\" with nothing after it gives ERROR_INVALID_NAME.